The knob batch processor, which collects knob values and sends them to the unit, should only keep its periodic tick running while something is waiting to be sent. Once everything has gone out, the tick should rest, and a new value queued from any thread, including the audio thread, should wake it again. Queueing a value must never allocate memory, because it is called from the audio thread. Values queued together, such as a full resend, must still travel as one request after a rest. Knob ids that are out of range must still be ignored.

Each queued knob value is stored per id and later sent to the unit in one "/knob?id/value/..." request, drained by a tick on the message thread. I need to check how that tick runs today. It probably runs for the whole life of the processor, even when nothing is pending. That wastes work in every plugin instance, so I want the tick to stop when the queue is empty and everything has been sent, and to start again when a value arrives.

The hard part is starting it again. queueKnobValue runs on the audio thread, so it cannot start a timer directly, since timers belong to the message thread. Posting a fresh message would usually allocate, which is not allowed there. What the code suggests is to keep a flag with an atomic exchange, so only the first value after a rest asks for a wake-up. That request has to go through a message that was allocated ahead of time, probably something like an AsyncUpdater, rather than a new callAsync each time. The wake-up must not send anything by itself. It should only restart the tick, so that values queued with no message-loop turn in between still come out as one request, and the latest value for an id still replaces any earlier one. One race needs care: the tick decides the queue is empty and stops while the audio thread is queueing. The stop has to clear the flag and then check the queue again, otherwise a value could be stuck until the next one arrives.

I also want an isTicking accessor so tests can see the rest state. An allocation counter in the test support lets me measure allocations on a single thread. It is probably new and needs writing.

The tests should check these points. With a target set but nothing queued, the tick stays at rest. One value produces one request, and the tick then stops by itself. Values queued from a plain std::thread while the tick is at rest still arrive, and the out-of-range id 99 is dropped. Several ids queued back to back, with id 1 changed again, produce exactly one request with the last value per id, and nothing more is sent in a short time after. A thousand queueKnobValue calls on a non-message thread allocate nothing, and the last value still reaches the unit.